Malformed or unusual RTF should still give its plain text when news is upgraded. Two cases need coverage: binary data introduced by \bin that holds brace bytes, and a \u escape followed straight away by a group rather than a fallback character. Neither should garble or drop the visible letters.

The reader walks the bytes and keeps a stack of groups. Skipped destinations such as rsidtbl drop whole groups. A "\uN" sets a count of fallback characters to swallow, and Emit (soon Shown) uses it up before anything reaches the text. The risky input is "\bin2 }{". If the two binary bytes are read as syntax, the brace depth goes wrong. Everything after that would then be skipped or take the wrong group state. Separately, "\u233{b}" has a group start right where the fallback should be. The pending skip probably needs to end there, or "b" is eaten as the fallback.

I'm pinning this down with one more row in MalformedRtfStillGivesItsText. The input is "{\rtf1 a\bin2 }{{\rsidtbl \rsid1;}\u233{b}}" and the expected output is "<p>a\u00e9b</p>". The two bytes after \bin2 must be skipped as data, the nested rsidtbl group must vanish, \u233 must give é, and the "b" in its own group must survive. The outer group is closed only by the final brace, which also checks that the brace bytes after \bin2 did not shift the depth. The reader is also being reworked to report text to a sink, so this row guards that refactor too.